When new mail arrives, the program turns its square and tray icon red, and that is all it does. The tray icon gives no count, and nothing pops up to name the mails that just came in. A user who keeps the program in the tray has to hover or open the list to learn how many mails are waiting or what they are. The user wants two options. One shows the waiting count on the mail icon, in the tray and on the square. The other pops up a balloon listing the new mails. Clicking the balloon should bring the mail list up.

Today show() picks one of three fixed small icons for the tray, idleIconSmall, checkingIconSmall or mailIconSmall, and the matching large icon for the square. showOverall() calls show() before it adds up the waiting mails across mailboxes, so the count is not known when the icon is chosen. To put a count on the icon, I first sum the total, keep it in a member waitingCount, and only then call show(). The early return for the checking look still has to follow show(), so the checking text stays in place.

For the tray I draw a fresh icon for each count and do not keep a cache. trayIconOf(look, icon) returns the plain icon unless the look is MailWaiting, ShowCount is on and waitingCount is above zero. Otherwise it builds a badged copy at trayIconSize through the badge painting helpers. If building it fails, it falls back to the plain icon. The Shell copies the icon when the tray is updated, so I can destroy the previous badged icon at the start of each call. The destructor and shutDown must also free it, and shutDown must do so after leaveTray.

The balloon lives in a NewMailBalloon member constructed with its command id, kCmdNoticeClicked. When the user clicks it, onNoticeClicked runs, reached both as a command and as the tray's NIN_BALLOONUSERCLICK. The balloon should close whenever a check leaves no mail waiting, and again on shutdown. tellOfNewMail() closes any balloon still up before it shows one naming this check's new mails. ShowCount and Notify become program-wide flag settings with dialog checkboxes. Tests should pin down how both keys read and write, and that the badge shows only in the MailWaiting look when the count is positive.